Turning a native path into the UTF-8 bytes of its last component is written out by hand, with separate Windows and POSIX branches, inside the catalogue's key-building code. Other code probably needs the same conversion. It should live in one platform-level place so every caller derives names, and therefore keys, the same way.

Today `anadirClave` does the work itself. On Windows it looks for the last separator of either kind (`\` or `/`), takes the wide substring after it, converts it through `QString` to a UTF-8 `QByteArray` and hands a `string_view` over that array to `claveDeNombre`. On POSIX it takes the `string_view` after the last `/` with no copy. If there is no separator, the whole native string is the name. Keeping this inline means any other code that needs a name as bytes repeats the `#ifdef` and risks drifting, for example by checking only one separator kind.

I'll move the logic into a platform header and have `anadirClave` call it. The caller passes a `QByteArray` as backing storage, because the Windows branch produces a fresh buffer, and the returned view must not outlive it. On POSIX the storage probably stays unused. Other places that split native paths by hand still need a look.

Tests should pin down:
- mixed separators on Windows,
- a name with no separator,
- non-ASCII names yielding the same key on both platforms as before.